Reading a file in this module is written twice: the loop that reads a descriptor to its end, retrying interrupted reads and failing on a read error, appears once for reading a whole file into a string and again for handing a file to a caller piece by piece. The two copies are written differently and could drift apart, for example in how an interrupted read or a directory is treated. I want a single reading path behind both entry points, with what callers see left exactly as it is today.

Today `read_all` fstats the descriptor, rejects a directory, reserves room for a regular file's size, then runs its own loop over a 64 KiB stack buffer (`1 << 16`). It appends each chunk, returns true at end of file, retries on EINTR and returns false on any other error. `read_file_pieces` opens the path and runs a second loop with the same buffer size, written around an `ok` flag: `ok = errno == EINTR; continue;`. That retries on EINTR and otherwise leaves the loop. It passes each piece to `take`, then closes the descriptor. The two behave the same but are written differently, so a reader has to check that.

I'll pull the loop into one helper that reads a descriptor to its end and passes each piece to a `std::function<void(std::string_view)>`. `read_all` keeps its fstat, directory check and reserve, then calls the helper with a lambda that appends to `content`. `read_file_pieces` calls the helper and still closes the descriptor itself. I'd rather not build `read_file_pieces` on top of `read_all`. That would gather the whole file into memory, and avoiding that is why the piecewise entry exists. The extra `std::function` call per 64 KiB piece in `read_all` costs very little.

One edge case needs care. `read_file_pieces` has no fstat, so it depends on a directory's first read failing. The helper's comment should say this, and `read_all` keeps its explicit check. A test should pin down several things. Pieces from `read_file_pieces` should join to the same bytes that `read_file` returns, for both an empty file and one larger than a single piece. An empty file should return true without calling `take`. A directory should make both entry points return false.